Under the test-only allocation-failure build, the only way to exercise an out-of-memory path is to fail one chosen allocation point, and a real limit on memory cannot be simulated. Tests need a way, usable from every thread, to make large result buffers fail once a byte limit is exceeded, so that memory-exhaustion handling can be checked under realistic size-based pressure.

Today this header documents two test hooks that exist only when TAMSEL_ALLOC_FAILURE is defined. _fail_allocation(n) makes the nth allocation point of the thread's next columnarize call fail, and _allocation_points() reports how many points the thread's last call passed. add_allocation_failure_controls installs both on the module. Both hooks count allocation points per thread. Neither can say "buffers above this size fail", and that is what a memory limit would do. I am adding a third function, _limit_memory(bytes), which sets a byte limit that large buffers are checked against for every thread. Passing None removes the limit. Making it process-wide rather than per-thread fits what it simulates, since a memory ceiling is shared by all threads. It probably needs an atomic or lock-protected value, which I still need to check.

Elsewhere the result-bytes allocations in convert and columnarize_body gain a !fresh_memory_fits(size) check that raises PyErr_NoMemory before calling PyBytes_FromStringAndSize. Here I only update the header comment and the description of add_allocation_failure_controls from two functions to three. The registration itself also has to add the new function. Tests should check three things. A limit below the output size yields MemoryError, a limit at or above it succeeds, and None restores normal behaviour.